Converting text between UTF-8 and the wide strings that Windows APIs expect is done in more than one place today. The system font matcher has its own private helper, and the file-writing and export code uses a separate path helper. There should be one shared conversion used everywhere, so that the behaviour is the same throughout and only one copy has to be maintained.

The font matcher defines a private `Wide` in its anonymous namespace. It calls MultiByteToWideChar once to measure the result and once to fill it, and it clamps a non-positive length to an empty string. `Match` uses it to build the face name and then truncates that name to LF_FACESIZE - 1 characters. Elsewhere, the file code uses `WidePath` and `Utf8Path` from a formats header. I am moving all of these call sites to one pair of helpers, `Utf16` and `Utf8`, declared in a shared scene header.

The font code moves to that shared helper rather than the formats one. A text module probably should not depend on path utilities, and the name no longer suggests the strings are only paths. In this file I drop the local `Wide`, include the new header and call `Utf16(utf8Family)`. The truncation stays as it is. `Utf16` must handle an empty input and invalid UTF-8 at least as gracefully as `Wide` did, and that needs a look. A test should check that an ASCII family, a non-ASCII family and an empty string each convert to the expected wide text. It should also check that an overlong name is still cut to LF_FACESIZE - 1.